Publishers and subscriptions have no way to report a peer whose QoS is incompatible with theirs. Users want to register a handler and be told when that happens. Whatever receives those reports has to stay alive for as long as the endpoint that reports to it.

The public SubscriptionBase constructor takes the endpoint info and an on_message_ready callback. It delegates to the factory-taking constructor, which opens the transport subscription. The endpoint info is getting a handler, on_incompatible_qos, that the transport may call. That handler probably refers to an event object, and if the event object dies first, the transport is left holding a stale target. So the subscription should own a shared_ptr<void> keep_alive and hold it for its own lifetime. PublisherBase gets the same treatment. Default it to nullptr so existing callers still compile.

The public constructor delegates, so I can't put keep_alive into the member-initializer list there. I'll assign keep_alive_ in the constructor body instead and leave the factory-taking constructor's signature alone. One thing I still need to check: whether the transport can report incompatible QoS during the delegated construction, before keep_alive_ is set. The caller still holds the shared_ptr at that point, so that window is probably fine. A test should destroy the event handle held by the user while the subscription lives, then trigger a QoS mismatch and confirm the handler still runs.